The hook structs that link the window's parts are full of std::function members, each of which silently does nothing when left empty, plus hand-written unbound() lists that are kept in sync by a static_assert. A forgotten wiring can therefore slip through unnoticed. The parts the window builds should become interfaces the program must implement. The charts also need proper entry points for the live refresh while Measure runs.

Today ChartQuestions holds one std::function, markerText, and an unbound() helper that uses holdsHooks and unboundHooks from hook_check.h to report which hooks were never bound. The same pattern repeats in the AOI editor, the picture pipeline and the corrections. The picture pipeline's redrawKinetics and refreshReportGrid hooks are meant to reach the chart code, but MainCharts offers no matching members. Elsewhere I am turning those hook structs into abstract classes with a protected destructor (AoiQuestions, AoiViews, PictureViews, CorrectionViews). That lets the compiler enforce completeness and makes hook_check.h unnecessary.

ChartQuestions is the exception. An empty markerText is a legitimate state when there is no window, so I keep it as a std::function. I drop only unbound() and the include, and reword the comment: with no window nothing is asked and no marker is set. On MainCharts I add liveKinetics and liveReportGrid so the program's PictureViews implementation can forward redrawKinetics and refreshReportGrid to them. Their bodies, and every caller of the old unbound() checks, still need updating. A test should pin down that liveKinetics leaves a held chart alone and redraws only on its page, that liveReportGrid rebuilds only when records were added, and that an empty markerText sets no marker.